On a production line the operator imports a list of serial numbers on the channel window's settings page, ticks Auto, and writes one radio after another. When the write that takes the last number finishes, nothing says that the list is used up. The next radio is written with no serial number and no warning, so it is easy to ship radios unnumbered. After that last number is taken, the write dialog should say once that the list is used up and that a new list is needed. Any later radio should get a blank line, and Auto should end unticked.

Today CommunWrite returns only the firmware result. The serial-number list sits behind the SerialNumberList host interface, and the write path can only call cmdSeqSwitch_Click(index) to move the list on. Nothing comes back to say whether there was a next number or whether this write took the last one. The write dialog therefore cannot tell the operator anything. On the window side, frmChMem keeps what the settings pages show (txtPc, the phone-book grid, the code boxes) in plain maps and strings until the owning page exists. A test has no controls it can click or check there.

I will replace the click hook with a step that reports an outcome: nothing, the next number is ready, or the list is used up. CommunWrite returns that outcome beside the firmware result, and the dialog adds the new SerialListUsedUp text after "Write Successful - " when the outcome is used up. A separate message box would also work, but it would stall the line on every last number. The notice belongs in the status the operator already reads. For the test to reach the controls, frmChMem needs to own a SettingsControls object before the pages that fill it, and expose it through settings().

The edge cases are about counting. The notice must appear on the write that consumed the third number, not on the fourth write, and not twice. The fourth radio must get a blank message line, all zero bytes, and not a stale "SN-A0003". Once the list is exhausted, chkAutoNextSn should come out unticked and txtPc[2] empty, so nothing of the old list leaks forward.

The end-to-end test drives all of this. It writes an ini with three numbers, feeds it to the stubbed file dialog and clicks cmdImportSeq, then expects three entries and ticks Auto. It then runs four writes through the mnuWriteFre road, records lblComStatus and closes the dialog each time. It decodes 32 bytes at 0xE610 with HanZiToText. It expects the three numbers and then an empty string, the used-up text only on the third write, zero bytes on the fourth radio, Auto unticked and txtPc[2] empty.